Commands that take or give back a long list of byte numbers, such as saving a file from a plain array or converting a document to bytes, are slow through the page bridge. Today such a list goes as JSON text, which can be up to four times its size, and the host then has to take it apart number by number. Answers come back the same way. Large byte lists should cross the bridge quickly in both directions. The page must still see the same values as before, and calls must still reach the host in the order they were made.

Right now `invoke` either sends an ArrayBuffer or view over the byte-body route through `invokeBytes`, or it JSON-stringifies the arguments and posts them as an "i" message. `decode` knows only three answer forms: "e" to reject, "b" to fetch raw bytes as an ArrayBuffer, and otherwise JSON text. A plain array like `[0,255,7,...]` with millions of items is therefore written out number by number, then parsed on the host, and parsed again on the way back. That cost is in the text form itself, not in the transport.

For answers I'll add an "a" kind. Its bytes are fetched from the same answer path as "b", but the page turns them into a plain array of numbers, so callers get exactly what JSON.parse would have given them. The byte-body route also gets a "numbers" answer header. I'll fill an array preallocated to the final length by index, because Array.from and push are much slower at this size, and the result must have no holes. Where the response carries X-Norvel-Size and a body stream, I fill the array while the chunks arrive so the copying overlaps the transfer. If the count comes out different from that size, I reject. Without a usable size or stream I fall back to arrayBuffer.

For calls, I considered making users pass a Uint8Array themselves, which is what the byte-body route does today. But existing commands take an object with a list inside it, like `{path, bytes}`, so the page should find those lists itself. In `byteLists`, only a plain-object argument qualifies: its prototype must be Object.prototype, it must have no toJSON, and the name must contain no dot. Any top-level array value at least BYTE_LIST_MIN long, with no toJSON and every item a whole number from 0 to 255, is taken out. A list with anything else in it stays in the text, so the host's argument errors still describe it. The rest goes into an object with no prototype, so a "__proto__" key stays an ordinary key, as JSON.stringify writes it. Each list is POSTed to the upload path, with the percent-encoded key in X-Norvel-Arg and the count in X-Norvel-Size. Each upload answers an id. Then a "y" message carries "ids;json".

Ordering is the subtle part. Uploads are asynchronous, so a call made later could overtake the uploading one. I'll add a small turn queue. Each request becomes a turn, and a turn reports whether it started an upload. While an upload is running, later turns wait, and `nextTurn` runs in `finally` whether the upload succeeds or fails. Plain sends use the same queue, so they cannot jump ahead. If an upload fails, only that call is rejected and the queue moves on.

BYTE_LIST_MIN lives in the host header, so the script gets it through a new placeholder that `bridge_script` fills in. The host still has to handle the upload endpoint, the 'y' message kind, the Answer::byte_list kind with `byte_list_reply`, and Args reading binary values. Those belong in the other files, and I'll check them there.

Tests should pin down the following. An "a" answer becomes a real array with no holes, and an empty one gives `[]`. The "numbers" header path gives the same value. A 5000-item list is uploaded with the right URL, method, key, arg and size headers and the exact bytes, and the "y" message then reads "id1;{\"path\":\"/x\"}". A call made right after it is sent only after the "y" message.